Handing a job to the aside worker can fail today: if queuing the job throws because memory runs out, the job is lost and the exception reaches the caller. Handing a job over should never fail, and the job should still get done.

AsideWorker::Hand takes the lock, drops a kMergeWaiting job when the queue already holds more than one entry, and notes whether a thread is already running by checking that queue_ is not empty. It then pushes the job onto queue_ and, when no thread is running, starts one. If push_back throws std::bad_alloc, that exception escapes Hand. Callers treat handing over as something that cannot fail, so the job is lost.

I want to catch std::bad_alloc around the push only, unlock, run the job inline on the caller's thread, and return. This is what would happen with no worker thread at all. It relies on push_back giving the strong guarantee, so the moved-from job is still intact when it throws. I'll note that at the call, and it may need a check for the queue's container type. The lock has to be released before job() runs, because the job may call Hand again. A test should inject an allocation failure at the push and check that the job still runs, that Hand does not throw, and that no thread is started.